On the goods detail page, several states read wrong. A goods without a default SKU shows "该规格暂无", or "已下架" when off sale, even though it has no stock. A SKU with negative stock, or a default SKU with no id, is not treated as sold out. The market price is reformatted, and a market price written in words such as "面议" is hidden. The quantity stops at 50 even when the buyer taps plus. Wanted: these cases read as sold out, the market price shows as the data gives it, and plus keeps counting past 50.

Today the bottom bar sorts a goods into states from three things: the sale flag, the buy-now flag and the default SKU. When the default SKU is null, the current expectations give "该规格暂无" if on sale and "已下架" if off sale, so a missing SKU reads as a gap in the chosen variant instead of as a lack of stock. A SKU whose stocknum is below zero, or a default SKU that carries stock and price but no id, is not named in the expectations at all. Neither case can be sold. I want all of them to land on "已售罄", and sold out has to come before off sale, the same way it already does for a real SKU with no stock.

The clean rule is that stock belongs to a SKU that has an id. If there is no SKU, or the SKU has no id, nothing is chosen and the stock counts as zero. A stocknum of zero or less is sold out. "该规格暂无" then keeps its real meaning: the buyer has picked a pair of values that no SKU carries. I will pin that down in a new page test. It loads the two-attribute goods with its default SKU taken out and checks four things. There is no selected SKU. The bar reads sold out and off. The cart parameters hold only num 1, with no skuid. The head of the sheet shows an empty price and the sheet is not purchasable. Tapping blue then selects k23 and switches the bar to "立即购买" with join. Tapping L makes the pair blue/L, which no SKU carries, so the bar reads "该规格暂无" and the head shows the unavailable text. That test needs the model-description cell included.

The market price goes through number formatting today, so the standard fixture shows "￥20.00" and a word price like "面议" is treated as not a number and hidden. The seller's own text is better shown as given, so the standard row expects "￥20", and the word row expects "￥面议". I also rename that fixture from bad to word market, since a word price is valid data. An empty market price still hides the row. The current price keeps its two-decimal form, "￥7.50 ".

The quantity cap comes from the picker wheel, which lists 1 to 50. The plus button should not share that limit. In the number cell, plus keeps going past 50 up to a guard of 9999. A count above 50, up to the guard of 9999, shows as it was set. The wheel opens on its last row for such a count, and confirming it gives 50. Those cases are the number cell's own tests. On this page I only check that the count flows through. The test sets 50 and scrolls to the last row of the sheet. It checks that plus is enabled, then taps it. After that, the page count, the num parameter, the sheet's goodsNum and the chosen-variant row ("红色 S *51") should all read 51.

I could keep the old SKU states and add sold-out checks around them, but that would leave two meanings on one label. Having no SKU and having a SKU with no stock are the same state for a buyer. Keeping "该规格暂无" only for an uncovered pair makes the bar unambiguous.

Other work goes with this. The bar logic, the sheet head's price for the no-SKU and uncovered-pair cases, the market price label and the number cell's limit all need code changes. The bar state rows, the market rows and the new page tests should catch any one of them that falls behind.